The benchmark that times the sample joint with 10 bolt sections and 10 clamped parts carries its own code for starting the program in a directory, sending its output to /dev/null and waiting for its exit code. Other benchmarks and tests need to run the program the same way. That logic should live in one shared place so every caller launches the program identically and fixes are made once.

Today this file defines Run locally. It builds an argv from the strings and opens /dev/null on descriptor 1. It changes into the directory with posix_spawn_file_actions_addchdir_np, spawns argv[0], then waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. To do this it pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ itself. None of this is about the joint being measured. Other places that start the program in batch runs probably want exactly this behaviour, and copying it would let the copies drift apart, for example in how a failed spawn or a signal is reported.

I will move the helper into a shared header, run_program.h, and include it here. The POSIX includes and the environ declaration leave this file with it. I keep the name Run and its arguments, the argument vector and the working directory, so the benchmark's call sites stay as they are. The shared version must keep the same contract: stdout discarded, stderr left alone, the child run in the given directory, and -1 for both a failed spawn and an abnormal end.

addchdir_np is non-portable, so it still needs a look on every platform that builds this. A small test should pin the contract: a passed-through exit code, the working directory, stdout discarded, and -1 when the executable does not exist.